When the program is asked to end by a signal, any message box still waiting for an answer stays open. No one is left to answer it, so the program hangs instead of exiting. The same holds for boxes nested inside another box's wait, and for any question asked after the end, which would pop up a fresh box. Once prompts have ended, every waiting box should close with its way-out answer, and later questions should show nothing and return that answer at once. This lets shutdown finish.

Today MessageBoxPrompts::ask builds a QMessageBox, runs exec(), and maps the pressed button back to an answer. A box closed without a button (Escape or the title bar) falls back to IDNO for YesNo, IDOK for Ok and IDCANCEL otherwise. Nothing outside the box, save the window it stands over going, can end that wait. A signal handler that wants the program to leave is therefore stuck behind however many nested exec() loops are open. I want a way to end prompts that closes every box in the wait and refuses new ones.

I'll keep a stack of QPointer<QMessageBox> for the boxes in exec(). Each box is pushed before exec() and popped after. endPrompts() sets an ended flag and calls reject() on each box still alive. Rejecting leaves no standard button pressed, so the existing fallback gives the way-out answer. I'll pull that fallback into a small helper so the early return can share it. With the flag set, ask() prints the caption and text to stderr and returns the way-out answer without building a box, so the question is not lost entirely. QPointer matters because a box's parent window may die during the wait. I'll also add a quiet logging category for "asking" to help trace this.

The test nests two questions. The inner one ends prompts from a timer inside its wait. Inner YesNo should give IDNO, outer YesNoCancel IDCANCEL, and a later OkCancel IDCANCEL. A fallback answerer clicks the default button if a box somehow stays open, and it records whether any box appeared after the end. No modal widget should remain at the end.